SQL_Value currently strips every kind of whitespace from both ends of a value, so tabs and line breaks at the start or end of user text are silently lost before the value is quoted into SQL. Only surrounding spaces should be removed; tabs and newlines should be kept as data.

Today SQL_Value takes value.toString().trimmed(). QString::trimmed removes all leading and trailing whitespace, which covers tabs, newlines, carriage returns and similar characters as well as ordinary spaces. As a result, a value such as " a\tb\n " comes out as 'a\tb', and a bare "\t" is emptied. Because an empty text makes the function return defaultValue, the tab turns into the fallback. Both outcomes are wrong when those characters belong to the stored value.

I'll write a small helper in an anonymous namespace. It moves a begin index forward and an end index backward while the character at that position is exactly a Latin-1 space, then returns text.mid(begin, end - begin). QString has no built-in call that trims only one chosen character, so a short loop is simpler than a regular expression. An all-blank string still ends up empty, so it still falls back to the default. The quote doubling after this step stays as it is. Tests should check that " a\tb\n " becomes 'a\tb\n' and that "\t" stays '\t'.